When the FTP client is asked to change into a directory the server refuses, it silently reports success and stays where it was. The update search then carries on in the wrong place. If a version list names a folder that doesn't exist on the server, the action file is fetched from the update root instead. A refused directory change should be reported to the caller so the update can stop. An empty directory name should keep the current directory and not count as an error.

Today `SckFtp::ChangeDirectory` forwards the name to the session when connected and always returns an empty string. The session's result is thrown away, so a missing folder, a plain file name, or a name the session rejects for its control characters all look like success to the caller. The directory test encodes this: every step expects an empty return, even the "missing" one whose comment already says "refused". The update search treats that empty return as "we are in the folder". When the folder is missing, it goes on to retrieve the root's Actions.ini.

I'll take the `FtpResult` from the session and return its error text when `ok` is false, keeping the existing string-returning signature, so callers that already test for an empty string stay correct. The disconnected case still returns empty as before. An empty name also returns early with empty, since there is nothing to change and it shouldn't be reported as a refusal.

In the directory test I'll give each step a `refused` flag. The missing folder, the file name, and the CR/LF injection attempt are marked refused. All of them must still leave the listing unchanged, and the test goes on to check that in_b.txt still exists. I'll add an empty-name step that is not refused and keeps the listing. The update side needs a test that serves a version list naming an absent folder and checks that Actions.ini is neither retrieved nor written locally. I still need to confirm that the update search actually acts on the returned error.